The Ok, Ok/Cancel and Yes/No message boxes always show their text at a fixed 12-point size, no matter what font size the user has chosen for the main view. On a setup with a larger or smaller view font, the boxes look out of place and can be hard to read. The boxes should follow the user's configured view font size.

Right now every box builder (OkBox, OkCancelBox, YesNoBox) constructs its TYesNoBoxForm with BoxFontSize(), a helper in an anonymous namespace that just returns 12. So the size is hardcoded and ignores the user's preference. The view font size probably already lives in the settings support code. The fix is to read it from there through support::GetViewFontSize() and pass that to each TYesNoBoxForm. BeepOkBox appears to go through OkBox, so it picks up the change too. Once nothing calls BoxFontSize, I drop it instead of keeping a one-line wrapper, so there is only one source for the size. That means including support/settings_file.h here.

I could make BoxFontSize itself call the settings getter, but a private wrapper adds nothing. Calling the getter directly also makes it clear these boxes share the view's size. I still need to check what GetViewFontSize returns before settings are loaded or when the stored value is missing or odd. A box can pop up early, for example to report a settings error, so the getter should probably have a sane default. The box logic itself (hidden buttons, tab order, resetting BoxAnsweredYes and BoxCancelled) stays the same. A test should set a non-default view font size and check that each box kind builds its form with that size. A second test should check the default when no setting is stored.